When the database file is a symbolic link whose target is missing, for example because it points to a disk that is unplugged, opening it only says the file is missing. The user should be told that it is a link, and where it points, so they can reconnect the disk instead of thinking the data is gone.

Today store::Database::open builds a QFileInfo on m_path. It rejects a folder, then reports "is missing" whenever isFile() is false. A symlink whose target does not exist fails isFile(), so the user gets the plain missing message. Nothing in it hints that a link is involved.

I want a shared check in the filesystem helpers that returns a description when the path is a link and its target does not exist, naming the target. open() calls it after the folder check and before the isFile() check, and folds the description into its fail() message. The same check is needed in startup::prepare. There, QFileInfo::exists(folder.database()) would also be false for a dangling link. Startup must stop before creating a default database, because a new file would stand in for the real one once the disk is back. That is why prepare gets a separate "stopped" result and frmStartup shows it without the advice about making the folder writable. A working link must still open normally. The test should make a link to a nonexistent target, then check that the message names the link and its target and that nothing is written.